Fake programs in the simulated machine, such as the fake msiexec and the fake RustDesk, each keep their own ad hoc state files. Tests and the admin tool overwrite those files wholesale. The state should be a shared JSON store that several processes can read, change and write back without one process clobbering another's update.

Today the store offers readRootJson and writeRootJson, which read and write "<root>/<name>" as separate calls. A read-modify-write built from those two can race. If a test edits a scenario section while a fake program records its state, or if two fake processes update at once, one update silently drops the other's change. I want a single call that takes a lock of the file's own, reads the file (or the fallback), applies a caller's change and writes the result back. StoreLock::acquire already exists for per-name locks, so I key the lock on "file-" plus the name. That avoids colliding with other lock names and avoids one global lock.

If `change` returns an error, nothing should be written, and that error propagates. Callers such as the scenario helpers and the admin `scenario set` command can then build on this. A test should show that concurrent updates from separate processes all survive, and that a failing change leaves the file untouched.